The usable-CPU count reads the affinity mask through its own private helper with a fixed-size CPU set. Other code needs the same affinity count and should get an identical answer. Reading the affinity mask should live in one shared place, with the usable-CPU count built on it.

Today `usable_cpus` returns the seam value if a test has set one. Otherwise it calls a file-local `affinity_cpus`, which zeroes a stack `cpu_set_t`, calls `sched_getaffinity` and returns `CPU_COUNT`, or 0 on failure. A non-positive result is raised to 1 before the cgroup quota is applied. That helper is private, so anything else that wants the affinity count has to copy it. The fixed `cpu_set_t` size is also probably a limit: on a host with more CPUs than the set holds, the call can fail and the count drops to 1.

I'm moving the affinity reading into the shared `system/affinity.h` module and calling `affinity_cpu_count()` from here. That lets this file drop the `<sched.h>` include. I keep the `cpus <= 0` fallback to 1, so failures still behave the same way. I still need to check that the shared function returns 0 or less on failure, not -1 with some other meaning. A test should pin down that, with the seam unset, `usable_cpus` matches the shared affinity count when no cgroup limit applies, and never returns below 1.